Importing an OFX statement has problems. The same account's lines end up under different keys depending on how the bank wrote the branch in the file: with or without its check digit, or "1" versus "001". A line the bank re-exports with another encoding or spacing in its description counts as new. Re-importing a file rewrites stored rows instead of leaving them alone. Two desks importing at once can deadlock. The closing message gives no idea how many lines were new, already there, or not saved.

The import should be idempotent and robust, and it should report these outcomes per account.

Today LancamentosDoExtrato builds each line's key from the registered bank and number but takes the branch from the statement's BranchID whenever the file gives one. It falls back to the account's branch only when the file gives none. So one account exported twice, once with "1" and once with "001", or with the check digit in one export and not the other, yields two sets of keys and duplicated lines. The description is keyed verbatim, both in the per-statement occurrence count and in the conflict target of CaminhoDaImportacao. A re-encoded or re-spaced description therefore counts as a different line. The import request merges duplicates, so a re-import touches stored rows even though their classification survives.

My plan is to let the file's texts only find the account. Every line then carries conta.agencia, which makes the branch the registered one, just as bank and number already are.

For descriptions, I'll introduce DescricaoComparada, mirroring the back end's descricao_chave. It folds accents with SemAcentos, lowercases, collapses runs of blanks and trims. The blanks must be the ASCII ones only, since the back end's fold probably does the same, and matching Unicode spaces here would make client and server disagree on occurrence numbers. This folded text goes into the hash that counts occurrences, so two lines differing only in accents or spacing become copies 1 and 2 rather than two separate first copies. The conflict target in CaminhoDaImportacao changes from descricao to descricao_chave. That requires a matching column and unique index on the back end, and a migration over classified lines that still needs checking.

I'm switching the import from merging duplicates to ignoring them, with return=representation and select=id, so a stored line keeps its version and classification untouched. The reply then lists only the new ids, and I can count new lines against lines already there. For deadlocks, I'll sort lines by the full key before batching in LotesDoExtrato, using a stable sort over a tuple of the key members with the folded description. Two desks then lock rows in one order. Because the sort can't rule out every deadlock, GravarLoteDoExtrato resends a batch once when the database undoes it with 40P01. I considered leaving order to the file, but two files ordering the same lines differently is exactly the opposite-order case.

To report results, I'll add GravarLancamentos, which sends batches of `tamanho` and reports the position of each line through a std::function before its batch goes. It returns a TGravacaoDoExtrato with counts of new, already present and not saved lines. The struct also keeps the last description of each refused batch, whether the back end stayed reachable, and the error text. Once the back end is lost, the remaining batches are not sent. The window then groups statements by registered account, because one export may hold an account twice. It writes one line per account with singular and plural agreement, and shows a wait panel while the file is read.

Edge cases I'm watching: a description that is all blanks folds to empty, and a statement with no registered account has to stand alone. Descriptions differing only in case must share a key. A batch can contain the same line twice, which the occurrence number keeps distinct.

Tests should pin these down. Two desks importing in opposite orders at once should both finish. A re-import should add nothing and leave version and classification unchanged. A line should be stored separately in two accounts. Descriptions that differ only by accent, case or spacing should collide. The key's migration over classified lines should hold, and a user without grants should be refused. On the client side, DescricaoComparada should match the back end's fold, and LotesDoExtrato's order should not depend on input order.